When one of the table- or loop-driven effect tests fails, the output often does not say which case failed. Only one assertion per loop body is labelled with its case. Every other check in that iteration fails anonymously: the Gas burning edges, the Schweiss sound calls and load count, and the Dim re-switching checks. Some labels are also cryptic, such as a bare enum number for the light system or "immediate 0/1". Every failure inside such a loop should name its case in readable words, and the per-check messages should say only what the check means.

Today the dimmer, floodlight, gas and welder tests each loop over a few cases. They mark the case by streaming a label onto a single EXPECT_EQ. In the dimmer switch-off loop, the first run carries "immediate " << immediate, which prints as 0 or 1. The checks after SetOn and SetOff carry nothing. The floodlight loop streams int(system), so a failure shows a raw enum value rather than lsVIZ or lsDCC. The gas loop labels only the ignition duty runs with "hardware", and the burning edges that follow are unmarked. The welder loop labels only the edge list, so a failing sound->Calls() or engine.Loads() check cannot be tied to a speed.

The cause is structural. A streamed message belongs to one assertion, while the case identity belongs to the whole iteration. Copying the label onto every EXPECT in the body would work, but it is noisy and easy to forget when someone adds a check. So I will put a SCOPED_TRACE at the top of each loop body. It lives for one iteration and is popped when the body ends. Every failure raised inside it gets the trace attached, including failures from helpers such as DutyRuns or RunCalculator. Fatal assertions inside the iteration are covered too.

With the trace in place, the old per-assertion case labels go away, so the case is not printed twice. I will keep messages that describe what a check means, such as "never loaded in a pass". Those are not case labels. For the two-valued loops I will use plain words through a ternary: "switched off at once" versus "switched off", and "shift bus" versus "DCC". A string literal is enough there. Where a number has to be streamed, as for the hardware type and the speed, I will build the trace with testing::Message() so operator<< works. I will keep the int() cast on the speed enum so it prints as a number.

The same pattern is worth applying wherever a loop over cases labels just one assertion. That includes the factory tests keyed on type code, the switching tests over every stored type, and the house, blink, chimney, random and run-list tests. In those tests the "type " << c.typ prefixes shrink to just the descriptive part, such as "made …" or "still lit … ms after SetOff". Those files need the same treatment, so that the whole suite reports cases the same way.

There are a few edge cases. The trace must be declared inside the loop body, not before the loop, or it would hold a stale or missing value. In the gas and welder loops it should come before the ScopedSetting and the object setup, so that any failure during setup is also attributed. A trace made from a ternary of two literals costs little when tests pass. The Message-based traces are built once per iteration, which is negligible.

No new behaviour is under test, so no new tests are needed. To check the change, I can temporarily break an expectation in one case, say one welder speed or one gas hardware type. The failure should carry the matching trace, and a later, previously unlabelled assertion in the same iteration should now be attributed too. Then the break comes out again. Every existing expectation keeps its values; only the diagnostics change.